Showing the map creates the embedded browser and starts loading the map page straight away, even while the main window is still starting up. That competes with startup work. The window should be able to hold the map page back and have it created and loaded as soon as the hold is released.

Right now `SetMapShown(true)` creates the `QWebEngineView` under `panel_.WebBrowser` the first time the map is shown, and then points the page at `qrc:/map/gm.html`. Nothing can defer that, so a map shown during startup brings up the browser in the middle of the window's own startup. I'll add a hold flag to the controller. While it is set, `SetMapShown` still records `shown_` but returns before making the view. Releasing the hold calls `SetMapShown(true)` again, but only if the map is shown and no view exists yet. Keeping the check inside `SetMapShown` is better than having callers delay their show calls, because the shown state stays correct throughout. Hiding the map, and a release after the map was hidden, should still do nothing extra.

The test I'm adding to this file holds the page, shows the window and waits briefly. It expects `WebView()` to be null and `MapShown()` to be false. After the release, the view must exist right away. Then it waits for `MapInited`, or for `MapReady()` if init already finished. It points `kMapTiles` at a missing directory so the map loads offline.